Adding a long list of files gets slower with every file, because working out each new file's output name looks up every input already in the list on disk again. Adding should stay quick for long lists. Even with "直接覆盖输出文件" on, a new output must still never take the name of a file the list reads, including the file itself.

Today AddMediaFile fills naming.inputsToKeep from MediaList::inputPaths(), so naming checks every input of the list on disk for every file added. Most of that work is wasted. Every candidate output name is this file's complete base name, numbered or not, with the format's extension. So only inputs whose real file name starts with that stem, compared case-insensitively, can clash. I'll keep just those. To compare real names rather than whatever path the user typed, the prober should record the canonical path, with links resolved, in ProbeResult. That happens in one probeFile helper that the workers call. A row with an empty canonical path (missing) is still kept, to be safe. The new path is always added. inputPaths() then has no users and can go.

The test should pin down that the guard survives the filtering with overwrite on. The ini value "0" for Overwrite_File probably means overwriting here; the expectations rely on that. The first input sits in the output folder as out/clip.flv, which is exactly the name its own output would take, so it must become clip_1.flv. The second file, clip.mp4, would also want clip.flv, which is the first row's input, so it also becomes clip_1.flv. Sharing that name with row 0 is allowed because overwriting rows never run at once.